When a style or pad file that cannot be used is passed on the command line, the program shows its message and then quits. It should behave the way opening the same file from inside the program does: show the message, then stay running with no window for that file, so the user can carry on.

Right now, a file that is not a style or pad file, given on the command line, brings up the message "title=Zib" with the case's text. After that the program ends. The test in StyleGui, WhatIsNoStyleOrPadFileLeavesNoWindow, checks that by expecting no "frame:" line at all, since nothing is left to log a frame. The code comment treats this like any file the program cannot open. Opening the same file from within the program shows the same message and keeps the main frame up with kind=0, meaning no document window. The two paths differ for no good reason. A user who starts the program with a wrong file loses the whole session instead of just that file.

I want startup to match the in-program path. After the message is dismissed, the main frame stays up with no window for the file. I will not drop the message or open an empty document. The test runs "dialog ok", then "wait 100", then "log-frame". It should now require a "frame:" line containing "kind=0", the same check the in-program half of the loop already makes, and the comment should say the program stays up. It still has to show the same message. I should still check whether other command-line failures, such as files that cannot be opened at all, go through the same exit path. I need to decide whether this change should touch them.